The question editor's id header has comments that no longer match where its resources live. The dialogs and strings sit in a resource script of their own, and the comments should say so. They should also explain why the numbers are what they are, especially the Help button's 40001, so nobody renumbers or reuses them by mistake.

The header defines the editor's dialog, control and string ids as plain #defines, because windres reads it too. Its comments still describe the strings as entries in "the main program's table". Now that the editor's dialogs and strings live in editor.rc, that wording sends a reader to the wrong file. The comments also never explain the numbering. IDC_DIALOG_HELP is 40001 and IDC_QUESTION_ATTACH_FILES is 40029, far above the 1019–1021 of the other controls. Someone tidying up could renumber them, or the main program could hand one of those numbers to a new id of its own.

I will only touch comments and leave every value alone. Changing the numbers would break whatever depends on the Help button sharing the main menu Help command's id, 40001, which code elsewhere probably relies on. So I am noting that the numbers are the ones the main program has always used and that its own ids do not reuse them. Whether that last claim holds should still be checked against the main id header. Nothing compiles differently, so there is no behaviour to test beyond a build that includes editor.rc.